Presence filters such as member=* and the checks made when writing linked attributes count every stored value of the link. A group can hold tens of thousands of members, and these checks only need to know none, one or more. They should stop early and still give the same answers.

Store::LinkCount now runs a plain count(*) over links for the source and attribute. That walks every row, even though each caller only tests a little. The presence test checks count > 0. Writer::Validate checks count == 0 and, for a single-valued attribute, count > 1. The ADS_PROPERTY_DELETE branch with no targets checks count == 0. I will let the caller pass a limit, and put the LIMIT inside a subquery so SQLite stops after that many rows. The caller then sees the count capped at the limit.

LinkEdits::CountAfter is the tricky part, because it subtracts pending removals from the stored count. Removed values are among the stored ones, so counting removed.size() + at_most stored rows is enough. The result then still reaches at_most whenever the true total does. If pending.cleared is set, the store is not read at all. The callers then pass 1 for the presence and delete checks and 2 for validation. A test should pin down a single-valued link such as manager. Replacing one value with another must succeed. Appending a second value, or updating with two at once, must fail. Clearing must leave the attribute empty.